The Win32-style message layer has no timers: SetTimer and KillTimer are missing, and no WM_TIMER ever arrives. Programs that poll, animate or time out through timers cannot work. Add window and thread timers that come due after their interval, including ones that carry their own callback procedure.

Each ThreadQueue holds incoming sent items, posted messages and input events, plus quit state and an arrivals counter for waking. There is nowhere to keep timers, and the wait in fetch blocks with no deadline. I am giving the queue a vector of timers. Each timer records its window (null for a thread timer), its id, its interval, a steady_clock due time and an optional TIMERPROC. Using steady_clock means wall-clock adjustments cannot shift the due times, which is why this header now needs chrono.

Timers are not stored as posted MSGs. Real WM_TIMER is synthesized only when nothing else is waiting, and a missed interval does not pile up copies. fetch can check due timers after its other sources and wait_until the earliest due time. When a timer is taken, it restarts its interval from now. DispatchMessageA calls the procedure carried in lParam. GetQueueStatus reports QS_TIMER. Destroying a window must drop its timers in forgetWindowInQueues.

The test should pin down several things. A timer is not due early. It arrives with the right hwnd and wParam, and is not due again immediately after being taken. KillTimer succeeds once. A thread timer gets a nonzero id and its procedure runs on dispatch. A destroyed window's timers are gone, and SetTimer on that window fails with ERROR_INVALID_WINDOW_HANDLE.